The comment above `list_line_merged` is hard to follow. The parameter name `text` sits mid-sentence, so it seems to describe the merge rather than the file contents. The closing phrase "as before" points to history that a reader cannot see. The comment should say plainly what `text` and `error` are, so that someone maintaining the merge tooling can read it without guessing.

`list_line_merged` takes a path, the file's `text` and an `error` string. It handles a file that is not JSON, which is how the merge driver leaves a file it had to merge line by line: it reports git's conflict blocks and, while git still has the path unmerged, how to take one side's whole file. The comment above it puts `(`text`)` after "line by line", which reads as if "text" names the merge style and not the parameter holding the file contents. Its last sentence also says other non-JSON input "fails as before", which leans on history the reader does not have.

I'll move `text` right after "not JSON", so it clearly names the file's contents, and reflow the lines around it. I'll also restate the failure case without "as before": a file that is neither JSON nor line-merged fails with `error`. Only the comment changes. The function's signature and its line-splitting loop stay as they are, so no behaviour changes and no test needs adjusting.